When the unsharp mask filter produces a tile, the buffer it takes is still cleared to zeros first, even though the colour engine's and the LUT's tiles already skip that step because they write every pixel of the tile's invalid part. The unsharp mask should get the same treatment so its tiles avoid the needless clearing. This only holds if the output stays exactly the same when the buffers still carry bytes from an earlier image, for every colour space, plane mask and limiting range, and on the partial tiles at the image edges.

The process protocol decides through WritesWholeInvalidPart whether a buffer a tile takes anew needs zeros in its invalid part. It asks by type because the filter base's layout is published, and today it answers yes only for CVorlatFilterQRV and CVorlatFilterLut. I want to add CUnsharpMaskFilter to that check rather than put a virtual query on the base, since changing the base's table of operations would break derived filters that rely on it. The cost is a new include of the unsharp mask header in that file.

The risk is any sample the unsharp mask leaves alone. Channels outside the plane mask have to be written through unchanged, not skipped. So do samples outside a range set with SetRange, and so do the columns and rows of partial tiles at the right and bottom edges. I still need to check that the filter writes each of these explicitly. If one is skipped, it only looked right before because of the zero fill, and dropping the fill would leave stale bytes there.

The test should run the same filter twice on a 97 by 61 image, which cuts tiles at the edges. The first run uses a fresh manager. The second uses a manager whose buffers an earlier, four-times-taller image filled with 0xFF before destroying it, so they return to the pool dirty. The two outputs must match byte for byte. The cases should cover one 8-bit and several wider layouts, full and partial plane masks, and runs with and without a range. A small manager budget probably makes buffer reuse likely.